Each command object that follows document windows keeps its own record of the active document, or reaches it some other way, so the same bookkeeping is repeated in several places. The active document should be tracked once, in the shared follower, and every command object should use that single record.

Right now TKeyCommands holds a QPointer<TfmDoc> FActive, which its public ActiveChanged override sets before it updates the key dialog. KeyDialog and EditActiveKey then read FActive. TSetupCommands gets to the active document and to window creation through helpers of its own (ActiveDocument, CreateDocument, ShowDocument). The shared base, TDocumentFollower, already receives activeChanged, so it is the natural owner. I'll have it store the document list in Follow and the active document in a SetActive slot that then calls the virtual ActiveChanged, and expose Active(), ActiveOrFail() and Documents().

In TKeyCommands I drop FActive and the QPointer include, read Active() in KeyDialog and EditActiveKey, and keep ActiveChanged only for updating the dialog, now protected, since it is a hook rather than an entry point. Losing QPointer means the base's FActive probably has to be guarded too, so that a destroyed window doesn't leave a dangling pointer before activeChanged(nullptr) arrives; I still need to check that. A test should show that EditActiveKey does nothing with no active document and edits the new one after activeChanged.